User-mode programs have no way to reach the device's MIDI ports through the control filter today. The filter exposes driver control, the ASIO buffer exchange and device-request pass-through, but not MIDI. Each open handle should be able to count, open, close, write and read MIDI ports, and get notified of pending input. When the handle closes, its ports should close with it.

The control filter's automation table carries property sets A, B and C. Each has handlers declared in this header and defined next to `RequestIndex` and `ResolveControlRequest`. There is no MIDI path, so I am adding set D. Its items cover port counts, a notify event and its release, open and close per direction, close-all, open and pending masks, write and read. Rather than one handler per item, I declare a single `CtlD_MidiPorts` and let a per-handle `MidiPortBridge` dispatch on the request id.

That handler calls `ResolveControlRequest` with `DeviceNeed::kNone`, because some items, the counts in particular, should probably answer even when the hardware isn't ready. It then passes whether the device exists and is hardware-ready on to `MidiPortsRequest`.

Beyond the declaration, several things have to change. The context needs a `midiPorts` member built from the device. The destructor has to call `CloseAll` before tearing down the exchange. The descriptor needs the item table and the set entry, and the comments have to mention set D.

Tests should pin down a few things:
- each item's get/set direction and buffer sizes;
- READ working with its request record;
- close-on-destroy;
- behaviour when the device is missing or not ready.